The bench tool has no way to time the safety copy of the card table that the application now makes before whole-table commands such as resetting counts or exchanges. I want a bench operation that makes one such copy for a given directory, so its cost can be measured on large collections like the other operations.

The bench program takes a directory and a list of operation names, and looks each name up in a table of lambdas run against a session. Today it covers reset, startup, valuation, search, update, threshold, exchange and the rest, and the usage text lists those names. The main window now calls a backup before resetting counts or exchanges, and that copy goes to disk before the command runs, so it sits on the user's path and belongs here too.

I'll add a "backup" entry that calls backup::makeBackup on DIR/CARTES.DB with the ResetCounts kind, matching what the reset menu command does. I'll call the data layer directly rather than the UI guard, because the bench has no widgets. According to the comment I'm adding, the copy lands in DIR/sauvegardes. I need to include data/backup.h and add "backup" to the usage message. Repeated runs probably pile up copies in that folder, so how backup names and prunes them still needs a look. A test should check that the operation leaves exactly one new copy of the table there.